Closing the device client against a device that has stopped answering freezes the user interface: the teardown waits out the full request wait, once for each of the two disconnects. A settings change that the device answers with advice to retry also blocks the user-interface thread for as long as the device holds a poll. A receiver that stops the client from its lost-connection handler, running on the listener's thread, needs to work. Teardown should take only a short wait, an advised retry should not wait out the device's hold, and this behaviour should be pinned by tests.

As the comment I am writing puts it, tearing the client down sends two disconnects, and each one waits the program's own request wait, 16 s. Against a stalled device, dropping the client therefore holds the calling thread, normally the user-interface thread, for twice that. The fix is a separate, short teardown wait. The test pins it: it keeps the default `request_wait_ms`, asserts that `teardown_wait_ms` in the test limits is 1000, and requires `client.reset()` to return within 1000 ms plus slack. I run it twice, once with only disconnects stalled and once with nothing answered at all. Between the cases I clear the faults and drop connections so that each case starts clean.

Stopping the client from a receiver that is connected with `Qt::DirectConnection` to `signalConnectionLost` means `Stop()` runs on the listener's own thread. That thread must be released without joining itself. The test connects the handler before `Start()`, so the listener's thread sees the connection, and then drops the device's held polls. It expects `/meta/disconnect` to reach the device twice, a later `set_gain` to publish nothing, and the handler to have run exactly once, even after the client is destroyed. The counter is a `std::atomic<int>` because the listener's thread writes it while the test thread reads it.

Advice to retry on a settings publish makes the command session send a `/meta/connect`. The device treats that connect as a long-poll and holds it for its hold time, and the publish blocks for that long. The session side should send a connect that asks the device not to hold it. The bayeux and faye tests cover that wire detail. Here I check what the user sees, using a device whose hold is 10 s. With a single retry fault, `set_gain(-7)` must return in under 500 ms with no lost connection, and the gain must land within 3 s. With a retry fault that never ends, `set_gain(-8)` must still return within the request wait plus slack and signal one lost connection. I capture stdout because the session logs the advice.

Two behaviours of the implementation are easier to pin without a device, so I include the Impl header. A `DeviceClientSignals` fixture builds a facade and an `Impl` that points at it as its owner, with one I/O thread and port 9. The fixture's destructor calls `DetachOwner()` so that the implementation cannot signal a facade that is being destroyed. Its `push` helper feeds records to `process` on `/ravenna/settings`, and its `snapshot` helper reads `GetConfig` into a document that starts out as `"untouched"`.

The first of these tests covers listener errors. Code 32, a broken pipe, and code 15, the listener's connection-closed error, must each signal exactly one lost connection. Codes 0, -1, 111, 104 and 110 must only be logged. That matches the listener test, which now expects a closed or reset connection to arrive as 15. Every call writes one debug line, and I pin the first one's text exactly: "error:  32  =  text".

The second covers records that the configuration does not keep. A record that arrives before the first full state leaves the snapshot untouched. After the full state, the records that are ignored must leave the configuration unchanged: one addressing a source by filter, one addressing a stream, one replacing the whole sources array, and a bare `$` without a value. Every record, ignored or not, must still be emitted as `signalSet` in order, because the pages depend on seeing them.